Matching paths in DirectCrossParameterization can run for a long time, and while it runs it reports no progress and cannot be cancelled. The rest of the pipeline is getting progress reporting. This step should report how far along it is and stop promptly when the user cancels.

MatchPaths has two phases. First it runs candidate searches for each filled slot of both meshes: one unconstrained single-source search per first slot, then a backtrack per pair. Then it drains m_pHeap, taking the best candidate each time. Neither loop gives control back, so the UI sits idle. I'll call ReportProgress with the label "Matching paths" and treat a false return as a cancel, returning early as the other DirectCrossParameterization steps do. The function is void, so returning early just leaves partial state. The caller probably needs a look to confirm it checks for cancellation afterward.

For the fraction, the candidate phase takes the first 0.2. It uses 0.2*(m*kFeatureSlotNum + i)/(2*kFeatureSlotNum), checked before the Filled skip so empty slots still advance. The heap phase is the other 0.8. I record the heap size once as `queued` and add 1.0 so an empty heap can never divide by zero. The fraction then rises as the heap shrinks. A test should check that the fractions never decrease, stay within [0,1], and that cancelling in either phase returns.